After some commands, the map view keeps stale hexes: what is on screen no longer matches what a fresh drawing of the game would show. This happens after turning Fast Draw on or off, after taking pieces up and putting them down where they were, and after Move This Card on Board. The view looks wrong until something else forces a redraw. After any command, the view should match a full fresh drawing of the current game, and a test should hold every affected command to that, pixel for pixel.

Today the Fast Draw On and Off menu items only set game_settings.fast_draw_on and mark the game modified. Fast drawing changes what gets drawn at low zoom, since it leaves some layers out at zoom_level 0, so the map stays drawn the old way. finish_move clears selected_pieces and resets operation_mode. When move_selected_pieces reports nothing moved, because the pieces went back where they were taken from, nothing repaints their hex, and the taken-up highlight stays. move_popup_card calls take_up_for_move and then end_map_operation_hook, but the popup hex is never repainted to show the card as taken up.

The fixes are small and local. For the flag items I give each entry a redraws field that defaults to false and set it on the two fast-draw entries. The click handler records the old value and calls redraw_map only when the flag actually changes and map_loaded() holds. I considered redrawing the whole map for every flag change, but most flags such as sound or right-button mode do not touch the map. In finish_move I take the location of selected_pieces[0] before it is cleared, but only when nothing moved and the index is valid. After the reset I call redraw_map_hex on that one hex, since a real move probably already repaints what it touches. move_popup_card repaints popup_hex after a successful take-up.

The test drives each command from a fixed state with zoom_level set to 0 and map_just_redrawn cleared, as after the user's next click. After processing events it copies screen_save_bitmap's image, redraws the whole map, and counts device pixels whose RGB differ, skipping the last two rows and columns and ignoring alpha. It expects no differences. Fast Draw off-again is its own case, so a toggle back is covered too.